The control table cannot describe a list box yet, so forms that need one (say, a short list of choices like "Ind" and "Cap") cannot be built from it. A list box's items should come from its caption, one per line. A box only one row high must still be able to show any single item cleanly in that row.

Make builds each control from its ControlDecl by switching on Kind. Today it knows labels, edits, combos, radios, checks, buttons, images, grids, logs and frames, and a frame with a caption becomes a QGroupBox. Nothing produces a list box. I add a List value to the Kind enum in the header, with a comment in the same style as the other kinds. Then a new case builds a QListWidget. Its items come from splitting the caption on newlines, and an empty caption gives an empty list. Reusing the caption keeps the table's shape unchanged, the same way a frame's caption becomes the box title.

The awkward case is a box only one row tall. With pixel scrolling, the scroll can stop partway through an item, so I set ScrollPerItem to make every scroll position land on an item boundary. I also turn the horizontal scroll bar off, because in a short box it would probably cover the single visible row. The test builds a List row with caption "Ind\nCap". It checks that the widget is found by its name, that it has two items with exactly that text, and that the scroll mode is ScrollPerItem.